Since decoding moved out into separate decoder processes, picking a row in the file list no longer shows the picture straight away. The everyday-use tests still pick a row and press keys at once, so the shortcut test can act on a window that is still decoding, and pass or fail by chance. That test should wait until the selected picture is shown (or refused) before pressing anything. The check on the order of dropped folders also doesn't belong in the everyday-use suite and should leave it. The file's opening summary should match what remains.

In keysDoWhatTheySay the test fills files_list with three entries, calls setCurrentRow(1), writes "earlier run" into log_plain, focuses files_list, wtrmark_edit or clear_btn, and presses the key under test. setCurrentRow used to be enough because the preview was ready when it returned. Now the picture goes to a decoder process and comes back later. The key press can land while the window is still working, and whatever the test compares afterwards may reflect the half-finished selection rather than the key. The same pattern of setCurrentRow followed by an immediate check appears in the runs tests as well, so the fix should be something every suite can share.

I could put a fixed qWait after the selection, or wrap the final checks in QTRY. A fixed wait is either too short on a slow machine or wastes time. Retrying the checks would hide whether the key acted before or after the picture arrived. Waiting on the window's own settled state is exact. I'll put a helper in the shared test support that sets the row and calls qWaitFor on WindowProbe::settled with a 60000 ms ceiling, because a picture claiming a huge size takes the decoder a while to refuse. It returns a bool, so each call site can wrap it in QVERIFY and fail loudly on a timeout instead of carrying on with a stale state. A refused picture counts as settled too, which the refused-selection test depends on.

I'm dropping droppedFoldersInNaturalOrder from this suite, along with its declaration among the private slots and its mention in the header comment. Whether its checks still belong in some other suite needs a look. Afterwards the shortcut test must still produce each row's expected outcome, now with the selection fully settled before the key is pressed.